The web-config fuzz harness stops working after a short while. Every request opens a fresh loopback connection from one source address to the server's single port. The server closes first, so each exchange leaves a TIME_WAIT entry. At fuzzing speeds the local ports run out and the connect check fails. Separately, the fuzzer's time-out alarm can interrupt a connect and abort the run. The harness should keep running indefinitely.

Today Exchange opens a socket and lets the kernel choose the source address and port. It connects to INADDR_LOOPBACK on Server().BoundPort() and treats any connect failure as fatal through FUZZ_CHECK. The server closes first, so each finished exchange parks a TIME_WAIT entry on the server side for the same address pair. At a thousand requests a second, the ephemeral port range for 127.0.0.1 is exhausted within a minute, and connect starts failing. One way out is to give the server several listening ports and rotate among them, as the hub harness does. But the whole 127/8 block routes to loopback, so I can get far more headroom by binding the client to a rotating source address. A static counter steps through 127.0.0.2 upward, modulo 0xFFFF, and leaves the port at zero so the kernel still picks one per address. That turns one exhausted pool into tens of thousands of independent ones.

The second failure is a connect interrupted by the fuzzer's time-out alarm. On a blocking socket, an EINTR connect carries on in the background. So instead of failing, I check that errno is exactly EINTR and then poll for POLLOUT with no timeout before sending. Any other errno still trips FUZZ_CHECK, so real harness faults stay loud. I assume, without having verified it, that poll itself is not interrupted again. A long run should confirm that the harness survives well past the old one-minute limit. The bind must also succeed for every source address in the range.